The helpers that check files and folders on disk in tests (is it a file, is it a folder, list a folder, create folders, join path parts) are available only to the storage tests. Other suites, such as the integration tests, write their own copies of the path-conversion code. The helpers should be shared by every test suite, so each suite stops keeping its own.

The storage test support header declares PathOf, IsFileOnDisk, IsFolderOnDisk, FolderEntries and MakeFolders. Its source file builds all but PathOf, which joins with JoinPath, on std::filesystem through a local OnDisk that converts NativePath output with u8path. The product-folder integration test keeps its own OnDisk and calls std::filesystem directly. I plan to move this layer into a shared support header, support/disk.h, and have the storage support header include it. That way existing storage callers still compile, and the integration test can drop its private copy and use IsFileOnDisk, IsFolderOnDisk and the shared OnDisk. PathOf's initializer-list form is awkward outside storage, so callers will switch to a two-argument In(base, part) that they nest. That lets me drop the <initializer_list> include. The storage-only PrintTo for Code is going away as well. It probably needs a shared home so gtest still prints codes by name; I still need to check where.

While touching the connection tests, I will make the refused-connection checks stricter. Instead of only asserting that Execute fails, they should assert that it returns the same code the connection's state reports: kSchemaTooNew, kNotFound, kUnusable or kFileError. A refusal then can't pass with an unrelated failure. Each test that uses these helpers still needs to be rebuilt against the new header.